Resolving a column name to its position in a table definition is a hot path, and the exact-spelling lookup that handles most calls is slower than it should be: each call hashes the name and then follows pointers through a node-based map. I want that lookup made cheaper. Results must not change: exact spellings, folded (case-insensitive) fallbacks, and -1 for a missing name.

Today `TableDef::FieldIndex` first tries `fieldBySpelling`, an `unordered_map` keyed by the name as declared with `SpellingHash`. If that misses, it falls back to `fieldByKey`, which holds folded names. `Catalogue::Finish` rebuilds both maps from `fields`. The slow part is the node-based map: a hit means reading a bucket, then a node, then the stored string. The position is already an index into `fields`, and `fields[i].name` holds the spelling, so the map is storing a second copy of data the table already has. I will replace it with a flat power-of-two vector of `std::uint16_t` slots using linear probing. Each slot holds position + 1, and 0 means empty. A lookup hashes with the same `SpellingHash`, probes, and compares against `fields[field].name`.

In `Finish` I size the table at 2 or more slots, doubling while it is smaller than twice the field count. That keeps it at most half full, so there is always an empty slot and probing ends. When a table has no fields, the vector holds only empty slots, and every lookup misses and falls through. `FieldIndex` must also handle an empty vector, for a definition that has not been through `Finish`, and skip straight to the folded map. The `fieldByKey` fallback stays as it is. Position + 1 has to fit in 16 bits, so whether the field count is capped elsewhere still needs a look. Tests should cover exact hits, a case-variant spelling that resolves through the folded map, a missing name, a table with no fields, a table whose field count lands just past a power-of-two boundary, and names that collide in the probe sequence.